Positions can't be displayed properly. The only fixed formats give two decimals, which rounds an average price per share to the tick, for example 22.3708511 shows as 22.37. Share counts can only show with a trailing ".00". We need an average format with four decimals and a whole-share format. Both should be grouped by thousands, follow the current separators, and round the way totals do.

Today FormatTotal and FormatProfit both go through FixedTwoDecimals. It rounds the raw digit form to exponent + 2 digits, capped at kRawDigits. FixedLayout then always writes the decimal separator followed by exactly two digits, and switches to exponent form once the exponent passes kRawDigits. The "2" is hard-coded in both the rounding and the layout. I'll make the decimal count a parameter of both, so averages (4) and shares (0) reuse the same rounding on raw digits and the same grouping. Writing separate formatters, or formatting through printf, would round differently from the totals. With zero decimals, FixedLayout must not write the separator at all.

The tests should pin several things. Half-away-from-zero rounding: 1900.5 becomes "1,901" and -1234.56785 becomes "-1,234.5679". Grouping: "1,900.5000". A tiny negative like -0.00004 should print "0.0000" and "0", with no minus sign. The expected output "1E18" suggests 1e18 goes to exponent form in both formats. The tests should also cover switched separators, such as "1.234,5000" and "1.234.567". Non-finite values are handled the same way as in the existing fixed formats.